When a long-text-to-voice job fails because mixing or audio conversion fails, the worker reports only the fixed message "混音或音频转换失败". The user cannot tell what went wrong. The message should keep that fixed text and then give the converter's own reason for the failure.

Right now, when conversion fails without background music (here forced by setting `m_settings.m_format` to "nosuchformat"), `GetErrorText()` returns exactly "混音或音频转换失败" and nothing else. The converter probably knows why it failed, such as an unknown format, but that detail is dropped before it reaches the worker's error text. So the error path needs to carry the converter's reason up and add it to the fixed prefix, joined with a full-width colon. That work sits outside this test file, in the worker and probably the conversion routine, and I still need to look at how that routine reports its failure.

The test should not hard-code the converter's wording, because that text belongs to another layer and could change. So I check two things: the error starts with "混音或音频转换失败：" (rfind at position 0), and it is longer than that prefix, so the reason is not empty. Printing the error through `Unicode2Utf8` makes a failure readable. The output file must still not exist after the failure.